The command-line tool has no way to update a bridge's firmware. It should gain an update command, aimed with --path or --all. That command needs the expected version from the image's file name without the desktop app's console messages, so it can report failures its own way.

Today read_expected_version does two jobs at once. It takes the file name part, looks for "_v", and scans major.minor.patch plus a date of up to six characters. It also prints an error line or the "Expected FW version" info line through a Console. An update command in the CLI cannot use it without getting that console text. I could hand it a silent Console, but then the caller cannot tell a missing "_v" from an unreadable version. So I am splitting out a wordless parser that returns one of three outcomes and fills `expected` only on success. read_expected_version then becomes a thin wrapper that keeps its messages and its 0 or 1 result.

Tests should cover four things:
- A name with no "_v" gives the no-marker result.
- A "_v" that is not followed by a full version gives the unreadable result.
- "fw_v1.2.3.0615.bin" gives "1.2.3" and the date "0615.b".
- A "_v" in the directory part is ignored.

They should also check that `expected` stays untouched on failure.